The ui folder is one flat directory holding frame windows, dialogs, plot windows and small widgets all side by side. That makes it hard to find things or see what belongs together. Group the ui sources into subfolders by role, and keep every file, including the tests, building.

Today every ui header sits directly under "ui/", and the test support headers are included by bare name. Examples are "dialog_test_support.h" and "frame_test_support.h", which only resolve because of how the test include path is set. I am moving the sources by role. Main window, MDI child, current model and progress go under ui/frame. Each dialog gets its own folder under ui/dialogs, such as incremental, probabilistic, pseudo_dynamic, reservoir and joint. Reusable pieces like save_file_field, numeric_edit and user_dialogs go under ui/widgets, and the graphs go under ui/plots. The test support headers move beside the code they serve.

Every include has to spell the full path from the source root, not lean on a per-folder include path. The build files probably need their source lists updated too; I still need to check them. In this incremental dialog test, only the include lines change. The test bodies stay the same, so a clean build plus the existing tests passing is what pins this down.